The comment on the SSE2 path of convertLineEndBytes contradicts itself. It opens with "sixteen bytes at a time" and "16-byte stores", then talks about 64-byte blocks. Readers can't tell how the loop works or why output slack is needed. It should describe the loop accurately.

The SSE2 branch of convertLineEndBytes works on 64-byte blocks, roughly one line end per block, which keeps branches few. A block with no bytes matching end or other is stored whole. Otherwise each run between line-end bytes is written from a padded copy held in the 16-aligned, 128-byte block buffer. The current comment leads with "sixteen bytes at a time" and "overlapping 16-byte stores". That describes the vector width, not the unit the loop works in or the width of the run stores, and the 64-byte sentence comes last as an afterthought.

I'm rewriting only the comment. It will lead with the 64-byte block and its reason, then the whole-block case, then the run stores. It should make clear that those stores write past the end of the run and the next store overwrites those bytes, which is why the output needs slack. The code stays as it is, so behaviour and existing tests are unaffected and no new test is needed. I'll still recheck the store width and the padding size against the loop body so the comment states them correctly.